The LUT export's save dialog starts in /opt/resolve/LUT/Tintora, a folder most machines don't have. In that case the dialog should open in the nearest existing folder above it, and a test should guarantee this. Separately, the plugin's helper functions sit in the global namespace, where they can clash with other code loaded into the same host process. They need their own namespace.

The plugin's free functions are all declared at global scope: getFilename, getDefaultFilename, withDefaultExtension, startGtk, exportLUT and the kLutExportFolder constant. Generic names like these could collide with symbols from the host or another plugin. I'll wrap each header and source in namespace TintoraBeta2; the exact name is a matter of choice. The test files then need a using-directive after their includes and before their anonymous namespaces, so the existing tests keep compiling unchanged.

The chooser tests cover proposing a name and replacing a file, but nothing covers a start folder that is missing. The new test passes the temporary folder plus "LUT/Tintora", two levels that don't exist, with default PluginParams, size 33 and an empty name. It checks that the dialog's current folder is the temporary folder itself, accepts "look", and expects folder/look back. I still need to check whether getFilename already walks up to the nearest existing parent, or whether that walk has to be written first.